When a new enterprise registers on the web sign-in through the application server, and that server dies in the middle of the registration, the client does not fail the way it should. The error from the lost server is not one the registration expects. The client should catch it, show the usual "创建账户失败" message and exit normally with a failure code. It also needs proof that the half-finished registration leaves no rows in any enterprise table. Separately, registering and then signing in through the application server has no test at all, and it should.

Today `registerEnterprise` catches three kinds of error: `Failure`, `dataset::DataSetError` and `cipher::ConversionError`. For any of them it falls through to `ShowMsg(kFailed, caption)` and returns -1. When the client talks to an application server and that server vanishes mid-call, the remote layer probably throws something outside those three, most likely a plain `std::exception`. That exception escapes the registration, so the client never tells the user the account was not created and may end abnormally. I am adding a `std::exception` handler beside the others so the path ends in the same message and return value. I am not using a catch-all: the transport's errors should derive from `std::exception`, and swallowing truly unknown throws would hide real bugs. Whether the engine rolled back the abandoned transaction is a separate question, and the test has to answer it.

The difficult part is killing the server at the right moment. The registration must be inside its transaction, with some rows already written. To arrange this, a second Firebird attachment inserts the e-mail into `ss_user` and leaves it uncommitted. The registration then writes its first employee and blocks on the unique sign-in name when it reaches its login. The test confirms the block from the engine's own monitoring: a statement in `mon$statements` with state 1, from another attachment, whose text contains `ss_user`. That is more reliable than a sleep. Once it sees that, it calls `kill9()` on the server process. The test runs only against a real Firebird server, because the lock wait and the monitoring tables depend on it, and it skips with the given reason when Firebird is unavailable.

The registering client runs in a process of its own, `register_enterprise`, which sits next to the test binary and uses a temporary `connection.ini` pointing at the server's port. This lets me check the exit status and code and read stderr. The test waits for a "writing" line before it starts polling the monitoring table. One 60-second deadline covers both the wait for that line and the poll.

There are some edge cases. The holder's own row uses enterprise number 99, so it has to be rolled back before counting, or it would count as leftover. The rollback comes after the kill, so the registration never gets past its wait. The check then goes over every table in `schema::Schema::system().enterpriseTables()` for rows with `enterprise_number > 1` and expects none, and it expects `wb_enterprise` to still hold exactly one row. Before handing the database file to Firebird, the test calls `db::ConnectionPool::closeIdle()` so this process holds no connection to it.

Second, I want the happy path covered through the application server. The server gets a copy of the test database after idle connections are closed, and `connection.ini` is written with `ConnectType=2`. The dialog then registers the enterprise and signs in. The test expects `iLogIn` to be 1, the session's connect type to be 2 and the enterprise number to be 2. It also expects the company name and employee row to be visible, and `terminate()` to return 0.

While I am in the sign-in dialogs, I am moving the Return/Enter/Escape key handling and the update-found hiding of the ordinary `TFrmLogIn` into shared helpers. Each dialog then supplies its controls through a private `controls()` accessor, and the web dialog's header declares one too, so the two dialogs stop drifting apart.